Crash logs are named only by the second the app started. If two instances start in the same second, they pick the same log file, and one crash report can overwrite or mix with the other's. Each running instance should get its own log file so every crash keeps its report.

Right now CrashHandler::install builds the log name as "crash_" plus the current time formatted to the second plus ".log". It stores the full path in crashLogPath and copies it into crashLogPathBuffer, probably so the signal handler can reach it without allocating. Two processes started within the same second get identical paths. The cause is that the name has only one-second resolution. A finer timestamp would make a clash rarer but would not rule it out. The process id is unique among live processes, so I append "_" and getpid() after the timestamp. The prefix and the ".log" ending stay the same, so code that lists previous logs by pattern should still find them, though getPreviousCrashLogs and any sorting by name still need a look. I also need the header that declares getpid.

The crash test spawns a child process, so it can record the child's pid in ChildResult. The test should then check that the log's name starts with "crash_20" and ends with "_<pid>.log". It should also check that the length equals the length of the dated template plus the length of the pid, which pins the exact shape of the name.